When a search hits a folder it cannot list because access is denied, the folder is missing, or the path is not a directory, that folder is skipped silently. Users cannot tell whether the results are complete. With `--show-errors`, the command line should print each such folder and the system's reason, and the exit status should stay the same.

Today the POSIX lister's ListFolder hands back a count of zero for a folder it cannot open, and the count alone does not say why. The search thread therefore has no reason to pass on. I want the lister to keep the system's reason text after each call and clear it when a listing succeeds, so the walker can forward it. The search thread should store the errors only when asked, so a plain search stays as it is. Access to the stored errors must go through the same lock as the results, because the CLI polls them while the search runs.

For this file, the test should pin down the lister itself. A readable folder gives an empty reason and one entry. A missing path gives "No such file or directory". A regular file gives "Not a directory". Every failure must report a count of zero. I set Count to -1 before each call so the test proves ListFolder actually writes it.